The playback benchmark's JSON summary reports loop gaps, worst event, shown and dropped frames, and box count. It does not say whether the movie box was drawn on the GPU or through the software painter. Without that, results from different runs or machines can't be compared fairly. Add it to the output.

At the end of main, after app.exec() returns, the program reads the player's stats from the session and prints one JSON line: worstLoopGapMs, targetMs, seconds, worstEventMs, worstEvent, shown, dropped and boxes. Nothing in it records which rendering path drew the movie box. The path probably differs with the platform or driver, so two runs can disagree just because one fell back to the painter. I'll ask the player page through window.playerPage()->movieBoxOnGpu() and add a "movieBox" field holding "gl" or "painter". A string is easier to read in the output than a boolean.

The value has to be captured before closeWithoutAsking(), because the page may be torn down once the window closes. That is the same reason stats are read up front. This file needs the PlayerPage header. The accessor probably has to be added to the page, which still needs a look. A test should check that the printed line stays valid JSON and that movieBox is always one of the two strings.